The test helper that corrupts one page of a compressed entry in a kelcab archive, damageKelcabPage, is longer than it needs to be and checks the wrong thing. It only confirms that a page's 8-byte header starts inside the entry. It never confirms that the page's zlib stream ends inside the entry, so a bad length could make it flip bytes beyond the entry. I want it shorter and easier to read. It should refuse any page whose stream is missing, too small or not wholly inside the entry, with one clear error naming the entry and page.

Right now the helper loads the archive and finds the entry. Then it opens the file a second time, with its own errorString path. Each page record starts with a 32-bit big-endian length, and the helper decodes it by shifting four bytes one at a time. It walks records in a loop that runs while record + 8 <= end. At the requested page it closes the file, subtracts 4 for the page length field, and rejects streams smaller than 4 * kDamagedBytes. If the loop runs out it reports that the page does not exist. The problem is that the bounds check only covers the header. If a page's length is corrupt or just large, the helper still inverts bytes at record + 8 + (stream - kDamagedBytes) / 2, which may lie beyond the entry.

I'll replace the loop with a small local reader that seeks and reads four bytes and decodes them with Qt's big-endian helper. It returns 0 when the seek or read comes up short. Skipping to the page is then just a matter of adding 4 plus each length. After that I read the page's length, close the file, and run one check. The check requires record + 8 + stream to be no greater than the entry's data offset plus its offset plus its size, and the stream to be at least 4 * kDamagedBytes. Checking once after the walk covers every case: a page past the end, a short read, and a truncated stream. I could keep the per-step bounds test in the loop, but it would still need the end-of-stream check, so the loop buys nothing.

Edge cases: a failed read gives a length of 0, so the stream comes out as -4 and fails the size test instead of passing garbage to invertBytes. Skipping past the end only moves record forward, and the final bounds check catches it. I'll also fold a failed open into the first guard. That message then reads "no compressed entry", which loses errorString, but that seems acceptable for a test helper. Missing and too-small pages now share the message "%1 has no page %2 to damage".

Callers probably only look at the bool and the error text, but I should check whether any test matches the old wording. A test should pin down three things: damaging page 0 and a middle page makes decompression of that entry fail, asking for a page index past the last page returns false, and a page too small to damage is rejected.